The group setup window defines its own private helpers for converting between std::string and QString, and other GUI windows probably carry near-identical copies. Duplicated conversions can drift apart, for example one copy losing the explicit length or the UTF-8 decoding, and then Cyrillic captions or device text render wrongly in one window but not in another. The window should use the project's shared GUI text conversions, so that every port path, serial, status line and summary goes through one well-defined UTF-8 path. What the window displays must not change.

In its anonymous namespace the window currently has three local helpers. U(const std::string&) decodes UTF-8 with the string's explicit length cast to qsizetype. U(const char*) decodes a null-terminated literal. S turns a QString back into a std::string through toUtf8. Every piece of displayed text passes through one of them: port paths and port lines in RefreshPorts, check failure lines in Start, the port and serial cells and the result text in ShowRow, and the summary in Finished. S is used on the way back, probably in CheckedPorts.

The helpers are not wrong, but they are a private copy of something the whole GUI needs. A shared widget text header now exists. I drop the local definitions and pull in ui::Q, ui::S and ui::U with using-declarations, so the rest of the file keeps short unqualified names. I prefer this to leaving thin local wrappers around the shared ones, because wrappers would keep the duplication the change exists to remove.

The shared set appears to split the two overloads by name. Q is for runtime std::string values and U is for C-string literals. I need to confirm that against the header before relying on it. So every call that receives a std::string becomes Q: state.port, state.serial, state.status, the lines from checked.lines and summary.untaken, cli::PortLine(port), and port.path. The two concatenations, "Готово: " + state.result and "Ошибка: " + state.result, produce a std::string, so they also go to Q. The same holds for the summary sentence built with std::to_string. ModelCaption is the interesting case. model.caption in kModels is probably a const char*, so it stays on U. The fallback for an unknown model word is a std::string, so it becomes Q. Mixing these up would either fail to compile or silently pick an unintended overload, so I check each call site against the argument's type rather than doing a blind rename.

For edge cases, Q should keep the explicit-length decode so that embedded bytes and non-ASCII serials or statuses survive exactly as before. That needs a look in the shared header. The Cyrillic literals are now concatenated as std::string before decoding, as they were already, so their rendering depends only on the source file being UTF-8, which does not change. An empty state.serial or state.status still yields an empty QString. The '\n' + Q(line) expression in Finished relies on char-plus-QString concatenation, which is unaffected as long as Q returns a QString.

Other GUI files that still define their own U/S copies should move to the same header. Otherwise a local U in an anonymous namespace could clash with or shadow the using-declaration wherever both end up visible. The build files must also make the new header reachable from this target, if it is not already.

A test should pin down the round trip: a Cyrillic std::string through Q and back through S comes out byte-identical, and a C-string literal through U matches Q of the same bytes. At the window level, ShowRow for Done and Failed states should still produce the "Готово: " and "Ошибка: " prefixes. ModelCaption should return the table caption for a known word and the raw word for an unknown one.